Clicking a contact in the list turns on View, Print, Edit and Delete, but History stays greyed out, so the user cannot open the selected contact's history from the list. A click should enable every command that acts on the selected contact.

In List mode, listClicked enables a fixed set of buttons: Delete, Edit, View, Print and Print All Contacts. XPButton_History is missing from that set, so the click that gives the window a contact leaves History disabled. The simplest fix is to add it to the same loop. I prefer that to enabling it somewhere separate, because the list of per-contact commands should stay in one place. The early return when m_mode is not Mode::List stays as it is, so a click during editing still changes nothing.

A test in the editing-commands suite should pin this down. With one contact loaded, View, Print, Edit, Delete and History should all start disabled. After selecting the contact, they should all be enabled. Each check should report the button's objectName so a failure names the culprit. Separately, in this header the comment above editedFile() has a line that runs too long. I rewrap it without changing its wording.